When `vtk290-cli setup put` is cut off partway through writing (for example by two SIGINTs) and nothing was stored, the error output prints a `vtk290-cli setup put <backup>` command for restoring the backup. If the run used `--port`, the printed command leaves the port out. Running it as printed makes the scan pick the first device it finds, which may not be the one that was half-written. The restore hint should carry the same `--port` value, so that copying it puts the backup back through the port it came from.

Today `ServiceCommands::reportInterruption` builds the restore hint from `RestoreHint` with two arguments: the native backup path, and the same path as a shell word. The second is what follows "setup put" in the suggested command. Nothing about how the device was reached goes into it. If a user named a port with `--port`, the hint drops it. Pasting the hint then runs a scan, and the scan probably settles on whichever device answers first. On a machine with more than one device that could be the wrong one, and the device that was left half-written stays broken.

I want one small helper, `restoreArguments()`, that produces the tail of the command. It starts with the shell-quoted backup path. When `m_options.port` is non-empty, it appends " --port " plus the shell-quoted port. `reportInterruption` passes that helper's result as the second argument to `RestoreHint`, where the bare path used to go. I prefer this to editing the `RestoreHint` text to take a third argument. Without a port the command would then need an empty slot or a conditional in the text, and that seems clumsier than building the argument string in code. A helper also keeps the rule about what makes a restore reach the same device in one commented place. The declaration goes next to `choosePorts` in the private section of the header.

On edge cases: with no `--port`, the output is exactly the old one, so existing expectations hold. Port names get `shellWord` like the path does, so an odd port name still pastes correctly. The first argument, the native path shown to the reader, keeps the same value. Whether the `RestoreHint` text itself needs rewording is worth a quick look, but the command fragment it embeds only grows at the end.

For the test, I add a row to `cliSignals_data`: the existing mid-write put with SIGINT twice, but with `--port COM1` appended. It expects the same partial-write message and count and `stored` false. In `cliSignals`, when nothing was stored and the arguments contain `--port`, I check stderr against a multiline regex. The pattern is "vtk290-cli setup put", a non-space token, then " --port" and the given port, anchored at end of line. The anchor pins that the port comes last and nothing trails it. The token form copes with the quoted backup path without spelling it out. The existing checks for the command prefix and the native backups directory stay as they are.

I have to confirm that the simulated device setup tolerates a named port like COM1. The existing rows connect by scanning, and the new row relies on the simulator answering on that name. If it does not, the row fails on connecting rather than on the hint, and I would need to change the port name.

While in this test file I also tidy formatting to match the project's clang-format output. The `system/filewriter.h` include moves into alphabetical order. A few long expressions are rewrapped: the `windowSignals_data` rows, the `heldBack` list, the escape-sequence comparison in `typedKeysLeaveNoPrefix`, and the message-box check in `windowWriteCutByLostPort`. None of this changes what those tests do.